Two things on the handy calculator's sheet need fixing. The input impedance, printed over the series resistor, runs into the amplifier triangle once the figure gets long, and "Unrealistic" already touches it. It should print smaller only when it would otherwise collide. The output impedance beside it should stay as it is. The "Z=" figure near the resonance values is labelled in kilohms but is too large by a factor of about 31.6. It should be the true sqrt(L/C) in kilohms. Both printed texts should also be available without drawing the sheet.

Today `print_impedances` prints the output impedance in blue at (200, 270) and then, in magenta at (100, 270), prints either "Unrealistic" or, when a source is given, `ohms_text(z_in)`. Both use whatever font size is current, which the existing tests expect to be 10 pt. Afterwards the size goes back to `kWindowFontPoints`. Nothing looks at how long the input figure is. The space from x 100 to the triangle's side at x 154 is about 1000 twips, and at 10 pt a digit is roughly 123 twips. "9999.0 Ω" fits with a gap. "Unrealistic" is about 990 twips and touches the triangle, and anything from 10 kOhm upward runs into it.

Sheet probably has no way to measure rendered text, so I size by character count of the bare "###.0" figure. Six characters or fewer print at 10 pt. Seven, which means below 100 kOhm, print at 9 pt. Longer ones print at 7.5 pt, which is about the smallest that still reads easily. "Unrealistic" gets 9 pt explicitly rather than falling through the length rule. Its eleven characters would otherwise land it at 7.5 pt, and 9 pt is enough since it is only just touching. I set the size only after the output impedance has been printed, so that one keeps 10 pt. The existing reset to `kWindowFontPoints` at the end stays, so later text is unaffected. When the source box is empty and the impedance is realistic, nothing prints and the size doesn't matter.

To keep the printed string in one place, I move the choice between "Unrealistic", the ohms text and nothing into a public `input_impedance_text`, and the drawing code uses it. Exposing it lets callers get the same text without drawing. That matches the pattern of separating texts from drawing that the other sheets seem to be following too.

The "Z=" figure comes from `lc_figure`, which returns sqrt(l_nh / c_pf) and gets "KΩ" appended. One nH over one pF is 1000 Ω², so that root is neither ohms nor kilohms. Kilohms squared are 1e6 Ω², so the right figure is sqrt(l_nh / c_pf / 1000). I rename the function to `characteristic_kohms` so the name says its unit. I also add a `characteristic_impedance_text` beside `ohms_text`, and `print_lc_figure` becomes `print_characteristic_impedance`. `resonance_printable` calls the renamed function. Dividing by 1000 before the root could in principle push an extreme value into underflow. The function already checks the result for positive and finite, so such cases would be refused rather than printed as zero. That is worth keeping in mind, though it is probably harmless.

The existing tests change in their expected Z figure, from "3.95KΩ" to "0.125KΩ", which is the factor of sqrt(1000). I also need to check for any other caller of `lc_figure` that the rename would break.

A new test should walk through readings that give "Unrealistic", a four-digit figure, a five-digit one and a six-digit one. It should pin the texts and sizes as 9, 10, 9 and 7.5. In every case it should also check that the output impedance at (200, 270) is still 10 pt and that the sheet's current font size is back at 9 after drawing, so the size change cannot leak into later text.